The quiz tool can build an executable but cannot produce a web page of a quiz. Video quizzes are a particular obstacle because their clips are avi, which browsers do not play. Users want a `velto web` command that writes an HTML page from a quiz file. Video quizzes should be able to name a browser-playable clip per question with `web_media` (MP4 or WebM).

Failures must be clear. If clips are missing, the error should list every question concerned, not just the first. Quiz-file errors should name the file. The command must also refuse to write its output over a file it reads.

Browsers cannot play the avi clips a video quiz stores, and I do not want the tool to transcode them. So each question names a second clip through `web_media`, which is checked against a new WebVideo format. That format accepts the EBML magic bytes or `ftyp` at offset 4. The clip is never put into the exe. On a non-video quiz, the reader warns and drops `web_media`. With the web command registered in `kCommands`, this table of command-line rows needs cases that pin down the failure behaviour.

I am adding three rows, each expecting exit status 1. The first is a video quiz where only question 1 has `web_media`. It should fail with one message naming questions 2 and 3 together and suggesting the ffmpeg conversion, which shows the check collects every gap before reporting. Its setup writes a valid RIFF/AVI header and a WebM header, so the only fault is the missing clips. The second row appends an unknown key to `kQuiz` and expects the message to contain `e.toml:`, so quiz diagnostics keep their file prefix under `web`. The third uses the default quiz and sets `-o` to the quiz file itself, expecting "est aussi un fichier lu". This guards the input against being overwritten.